The document class drives the new-project flow itself. It builds the new-project dialog and the first-run settings dialog. It also checks the template and the exercise name, creates the folder, asks before opening an existing project, and reports copy failures. That makes the document depend on overview dialogs and prompt wording that belong to the overview feature. The other features are being moved to reach the workbench through a common command interface instead.

Wanted: the document only asks the overview feature to run first-run settings and new-project creation, and acts on the result. User-visible behaviour and messages stay exactly as they are.

Today OnNewDocument handles the first run itself. When settings.userName still equals UnsetUserName, it builds a COverviewDlg in first-run mode, calls ApplySettings into its fields and execs it. If the dialog is not accepted it returns keepPrevious(); if it is, it reloads the settings with LoadSettings. CreateFromTemplate is the whole new-project procedure, and its return values are the result codes OnNewDocument branches on: 4 when no template exists, 1 on cancel or a bad exercise name, -1 or 3 depending on the answer to "open existing?", 2 when the folder can't be entered, and 0 otherwise. Copy failures are only reported; they still give 0. None of this uses the document beyond data_.projectName, data_.phases, data_.overview.userName and frame_.

The log and statistics commands have already moved onto CommandContext, and the document now implements that interface. The overview logic is the odd one out: its dialogs are included straight into the document. I'll move the logic into the overview feature as two free functions behind a NewProjectCommands header. RunFirstRunSettings takes the project name, phases, settings and owner, returns whether the student accepted, and leaves settings reloaded. RunNewProject takes the project name, user name, the path and base out-parameters and the owner, and returns the same int codes. I'm passing plain values rather than the whole CommandContext because these functions need only a few fields, and that keeps them easy to drive in tests without a document.

Edge cases to keep exactly: the reload must happen only after acceptance, so a cancelled first run still leaves the previous document in place. The "already exists" path must set `path` before asking, because the -1 answer makes the caller open that path. Creating the exercise folder when ExerciseEntryExists is false still happens before the existence check. The message strings must not change.

Elsewhere, the CNewProjectDlg and COverviewDlg includes go away from here and move to the new source, and the build needs the new file. Tests should cover each return code of RunNewProject with a scripted Prompt: missing template, cancel, bad name, existing project with Yes and with No, unwritable folder, and success with a failed copy still giving 0. They should also check that a cancelled first run leaves settings.userName unset and returns false.